Three test files each carry their own copy of a loop that counts how often a piece of text appears in a sheet or table. These are the table-run tests, the batch program tests and the sheet writer tests. The copies differ only slightly, and more counting is coming to the table-run tests for the piezometers' readings. The counting should live in one shared place so that every test counts the same way.

Today the table-run test file defines a free `occurrences(text, what)` that walks `find` and restarts one past each hit. The program tests have a `pages` helper that does the same for `<section class="page">`. The sheet writer test builds a `count` lambda taking a `string_view`. Because each search restarts at `at + 1` rather than after the whole match, overlapping hits are counted. A shared helper has to keep that behaviour so no existing expectation shifts. I want it in a test-support header under a `sheet::testing` namespace, beside the other test helpers. The table-run file then pulls it in with a `using` declaration and drops its local copy.

`pages` stays as a one-line wrapper, because its name reads well at the call sites. The lambda becomes an alias to the shared function, so the shared function should not be overloaded or a template, or `const auto count = ...` won't deduce. Its second parameter should probably accept both string literals and `std::string_view`. After the switch, the existing expectations, such as the counts of 2 and 1 in the sheet writer test, should pass unchanged. I also widen the file's header comment to cover the piezometer readings tests that come next.